Two places that build problem and report text each carry their own private helper for gluing message parts together with "; ". The two copies have drifted. The report-text one skips empty parts and the at-rest check one does not. I want a single shared way to join message parts, so that both outputs follow the same rule and later fixes land in one place.

In this file, checkAtRest collects problem strings into a vector. It uses a local joined helper in the anonymous namespace to combine them, and it also uses that helper for the alarm names from setAlarms. That helper appends every part, empty or not, with "; " between them. The helper in the report-formatting file looks almost the same but only appends non-empty parts. I would rather lift the filtering version into util/text_format as joinNonEmpty, with the separator as a parameter, next to formatFixed and isoZoneText. Keeping one of the local copies would leave the drift in place. The header needs <vector>, and both callers include util/text_format.h.

Switching this file to the filtering behaviour is a small semantic change. An empty entry in problems, or an empty alarmName result, would now be dropped, where before it produced a doubled separator in the middle, or a trailing one at the end. As far as I can tell problems only gets non-empty text, so output should probably stay the same, but alarmName's return values still need a look. A test should pin down that empty parts are skipped and that no leading or trailing separator appears. It should also cover the single-part and all-empty cases, plus a checkAtRest case with several problems and alarms that expects "; " joins.